The command-line tool has no way to say which code page recorder text files use when they are not UTF-8. The viewer already has a TextEncoding setting for this. On the command line, names from Cyrillic, Chinese or Latin-1 files come out garbled or are guessed wrongly. Users need a command-line option, `--encoding NAME`, that works like the viewer's setting. It should accept auto, utf-8, latin-1, windows-1251, koi8-r, cp866 and gbk, and it should report a clear error when the name is wrong or missing.

Today main handles `--version` and then picks a command by matching args[0] against kCommands, passing the remaining args on. Nothing in main sets the process-wide COMTRADE text encoding. The viewer backend now sets it in PullSettings from the "TextEncoding" setting through SetComtradeTextEncoding and ParseTextEncoding. The CLI should use those same two functions so both front ends read the same names and behave the same way. I scan args from index 1 so that the option can appear anywhere after the command. I call the setter, then erase the flag and its value so the command's own argument parsing never sees them. Only the first occurrence is taken.

ParseTextEncoding returns Auto for unknown names, and I assume it does the same for any bad input. So Auto together with a value other than the literal "auto" counts as an error. A missing value is an error too. Both fail with a message that lists the accepted names. A test should check that a misspelled or missing value fails, and that the flag is stripped before dispatch.